Several places write a file under a temporary name, rename it over the target, and clean up on failure, each with its own copy of that logic. One of them is the result-document writer. The aim is a single shared way to replace a file atomically. Write failures should say why they failed. No caller should quietly diverge from the others.

Today writeResult builds a temporary path from resultPath, ".tmp-" and the pid, then writes the JSON to it with writeFile. If the write fails it unlinks the temporary and returns. If the write succeeds it renames the temporary over resultPath and unlinks on a failed rename. The desktop-entry writeThrough and the installer's writeCommand repeat the same pattern; writeCommand also does a chmod to 0755. writeFile only returns a bool, so no caller can report why a write failed. I'm changing writeFile to return a Status carrying errno text. I'm adding replaceFile(path, bytes, mode) to the file helpers. It does write, chmod and rename, and unlinks the temporary if any step fails.

writeResult then becomes one call. Its result is deliberately discarded, because the exit status already reports the outcome, and a comment will say so. One difference: the result file will now be chmod'ed to the default 0644. I also have to check that ignoring a Status compiles cleanly. writeFile loses [[nodiscard]], but an explicit (void) cast on the replaceFile result keeps the intent visible. Tests should pin three things. The old content survives a failed replace. No ".tmp-" file is left behind. A missing parent folder makes the replace fail instead of creating it. That last point is why callers keep their own create_directories step.